The struct that growPopulation returns is named PopulationSummary. The validation code also has a PopulationSummary, which holds the measures of a population of cells. Having one name for two unrelated things confuses readers and risks clashes. The run report needs its own name, with the same fields and behaviour.

growPopulation returns a struct with cells, kept, grown, the manifest path, progressWriteError and stopSignal. That is a report on what one run did. It is not a description of the population. Validation uses the name PopulationSummary for the population's measures. The two only work together as long as they never share a scope. Any code that includes both headers, or reads both, runs into an ambiguous name. I could put one of them in a namespace. Renaming the run report to PopulationRunSummary is simpler and says what it is. I will also add a short comment next to the struct that points to validation's type.

The rename is purely mechanical. Fields, defaults and the behaviour of growPopulation stay the same. I need to update the declaration, the definition and the local summary variable in growPopulation. I also need to update the callers I know of: the command-line grow path and the growCells helper. A project-wide search should catch any other use. Compiling the project is the real test. I might add a test that includes both headers together, to confirm the clash is gone.